Today the upper-limit and lower-limit entry commands go to one shared tracking handler. Each needs to behave on its own, so that entering an upper limit and entering a lower limit are handled separately. That way each command acts only on the limit it names.

InstallCommandHandlers clears the table and then registers one handler per command ID. Both kIdUpperLimitEntry and kIdLowerLimitEntry point at the same LimitTrackingHandler. If that handler has to tell which limit it is working on, it has to look at the command ID or the payload. That ties the two behaviors together and makes it easy to update the wrong limit. I'd rather register a separate handler for each ID, UpperLimitTrackingHandler and LowerLimitTrackingHandler, so the dispatch table itself says which limit is being handled. I could keep one handler and branch inside it on the ID, but that keeps the coupling. Separate handlers also line up with how every other command here is registered.

The other registrations keep their handlers. The two new handlers have to be declared and defined somewhere, probably next to LimitTrackingHandler. Whether LimitTrackingHandler is still used anywhere else needs a look before it is removed or kept as shared logic. A test should dispatch each limit-entry command and check that only the matching limit changes, with the other limit left as it was.